In the obstacle sample level, the effects each piece puts out from its settings records are placed at an offset of 20, 20 rather than at the piece's middle, so they play beside the piece instead of over it. They should sit where the game puts them: at the piece's middle, moved only by their own records.

ObstacleSamples builds the sample group by pushing one placement per record from PieceSettings, each shifted by 20, 20. The pieces themselves put these effects at their middle, and any move belongs to the effect's own record. The extra 20, 20 therefore puts every sample effect off its piece. The nearby StoneFall placements already use the offset the game uses, 0, 0 for the trail. The misplaced-effects check probably now measures an effect that draws itself against the body of the owner that put it at its middle, so an offset sample would be reported as lying off its piece.

The fix is to place each PieceSettings record at 0, 0. I am not guessing a different offset for each record: the record's own coordinates already say where the effect goes, and copying those numbers here would count them twice. A test should load this group and check that each piece's effects draw over that piece's body. No effect may be reported as misplaced, and every record should count toward the effect files looked at.